Oracle's datetime pseudo-columns are only partly supported. SYSDATE and SYSTIMESTAMP translate, but DBTIMEZONE, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP do not, so statements that use them fail. When they appear bare in a select list, clients that describe the result get no date or timestamp type. These should behave as in Oracle, taking the session time zone into account, so that ported code runs unchanged.

Today emitOne has a small pseudo-column map: USER, SYSDATE, SYSTIMESTAMP and SESSIONTIMEZONE, each rewritten to a function call. Any other bare word passes through untouched, so DBTIMEZONE, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP never reach an implementation. I add these four to the same map, pointing at new SQL functions in the shape of the existing ones. The function side gains functions that work out "now" in the session's zone. CURRENT_TIMESTAMP adds the zone text, while LOCALTIMESTAMP and CURRENT_DATE do not. Reusing the table keeps all keyword-to-function rewriting in one place instead of special-casing it.

Describe is a separate problem. selectList only classifies a one-token item as Number, Null, Bind and so on, so a bare SYSDATE probably falls to Other and describes poorly. I add one-token checks. SYSDATE and CURRENT_DATE become Date. SYSTIMESTAMP and CURRENT_TIMESTAMP become TimestampTz. LOCALTIMESTAMP becomes Timestamp. These need new ItemKind values and matching branches in describe. Tests should check the described type of each bare item. They should also check that CURRENT_TIMESTAMP follows an ALTER SESSION time zone, and that DBTIMEZONE returns the database zone.